The host's configuration file errors say what is wrong but not what to do about it. "unterminated quote" and "no device line" leave the user guessing at the fix. A file saved by a Windows editor with a UTF-8 byte order mark fails on its first line, because the mark sticks to the first word. A path that is missing or is a folder produces a bare "cannot read the file", with no system reason. Each message should say what is wrong, then how to fix it. A leading byte order mark should be ignored. Unreadable paths should give the reason.

Today ConfigFile::read opens the path with an ifstream. If the open fails, it records only "path: cannot read the file". It never says why: missing file, permission, or a folder. A folder may well open as a stream and only fail later. So I check is_directory first and answer that it is a folder, and that the user should give the path of a configuration file in it. For everything else I switch to fopen so errno is there to report, and I put strerror(errno) into the message. The test can then build the expected text from std::strerror(ENOENT), not from a hard-coded string that depends on the platform. I read in 4096-byte pieces and stop once the text goes past kMaxFileSize. That keeps the existing "more than 1 MiB" refusal without draining something like /dev/zero. After the loop I check ferror and save errno before fclose, so a read failure reports its own reason.

The messages in parse and parseLine all get a second part that says what to do. "unterminated quote" gains "close it with a second \"". The option-before-device error points to the device line. The over-limit errors say the module takes 32 option lines or 64 arguments and what to remove. The duplicate name asks for a name of its own. The empty file says to begin each block with the device line. The library-load message elsewhere follows the same pattern, with the system's text in parentheses and the fix after it. Those expectations in the guard tests need updating too. The existing test that names every broken rule needs its expected vector rewritten to the new wording, line numbers unchanged. The empty-file expectation changes as well.

For the byte order mark, parse checks whether the text starts with EF BB BF and drops those three bytes before feeding the istringstream. Line numbering is unaffected, because the mark sits on line 1 and no newline is removed. I strip it only at the very start. A mark in the middle of the file is an odd byte sequence I should not silently drop, so it stays part of its word. The test pins that down: an inner "\xEF\xBB\xBF" "port" keeps the mark in the option keyword. The same file uses CRLF endings, which the parser probably already trims. The test checks the name "left" and one option line.

read also now sets fileName_ and clears devices_ up front. That way a failed read never leaves devices from an earlier parse visible, and every early return reports the same file name. Previously fileName_ was set separately in each failure branch.

Tests: a missing path under the temporary directory gives the ENOENT text plus the hint. The temp directory itself gives the folder message. A BOM file parses as one device "left" with one option line. An inner BOM stays in the keyword.